When a new device is first saved, its device row and its settings row are written separately. If a step fails partway, the store can keep a device without its settings. Both rows should be saved together, or neither should be saved.

Today on_add_device_pushButton_clicked, in the first-save branch, calls deviceInfoAddTable, then deviceInfoReadTable, then deviceSettingAddTable. Each runs on mainDb on its own, and an early return leaves whatever already landed. So a failed read-back leaves a device row with no settings row. I want all three inside one unit of work on mainDb. I'll use the same scoped store::Transaction guard now used for the lockers and activation writes, not bare mainDb.transaction()/rollback() calls. The locker code already leans on that guard to undo its work when it returns early, so each early return here should not need its own rollback. I still need to confirm that this is really what the guard does on destruction.

If the transaction cannot begin, I log an "Insert error:" line through store::logLine with errorText and return before writing anything. If commit fails, I log the same way and return, so no lookup request is sent for a device that was never stored. I still need to check that none of the three helpers opens its own transaction on mainDb. deviceSettingAddTable's result stays unchecked. A test should show that a failure after deviceInfoAddTable leaves no device row, and that a clean run commits both rows before sendLookupRequest.